The sign-run tests, and any others that start from a logged-in main window, have no single way to log a user in. A new user has no profile yet, so a configuration form opens modally and blocks the test. A login helper is needed that opens the main window and closes that form.

The login fixture already keeps FLogin and FPanel, and its Activate brings a window forward. Logging in means setting TxtUsername and TxtPassword and pressing the login button. For a user without a profile, the main window probably opens a configuration form modally on its first activation. A modal exec stalls the test unless something closes it. So I am adding a static LogIn to the fixture. It holds a ModalCloser for the length of the call, fills both fields, and clicks the CmdAcceder button directly. Clicking is less fragile than sending Enter.

If FPanel is still null after the click, the login failed and I return false instead of activating a null window. Otherwise I call Activate and return qWaitForWindowActive, so callers can QVERIFY it. The configuration form would open during that first activation, which is why the closer must stay alive until then. The new sign-run test uses this through its fixture. A test should pin down that the call returns true for a valid user with no profile and false for a rejected login.